The platform helper named sleep_milliseconds sounds as if it sleeps, but it only works out how many whole milliseconds a sleep would last. That misleads readers and callers. Give it a name that says it converts, and document its bounds.

Today sleep_milliseconds takes a duration in seconds and multiplies it by 1000. It returns 1 when the result is not at least 1.0, which also covers NaN and zero. It clamps anything above 4294967295.0 to that maximum, and otherwise converts the value. Both sleep overloads call it: the plain sleep passes it to sleep_for, and the wake-flag variant uses it to build a monotonic deadline. The header lists it right next to the sleep functions with no comment, so the name reads like a third way to sleep. I am renaming it to milliseconds_to_sleep. I prefer that to folding the conversion into sleep, because the clamping deserves its own test.

The header gets a comment saying the value is at least 1 and at most 2^32 - 1, and that the function does no sleeping. Every caller must follow the rename: the two sleep bodies, the platform test, and probably any other caller in the project, which still needs a look. The test should keep pinning the edges: 0.0001 and 0 both give 1, and 2.5 gives 2500.